The maintenance commands `backup` and `restore` pick their data directory from the service settings when `--data` is not given. If those settings are broken, for example an environment variable with a bad value, the problem is silently ignored and the command goes on with whatever directory the half-parsed settings hold. It should stop and report the settings problem with exit code 2, as `serve`, `migrate`, `copy` and `add-user` already do. A settings failure should be impossible to overlook by mistake, so that no current or future caller can act on settings that were refused.

Today `parseServeArguments` always hands back a `ParsedSettings`, and the only sign of failure is a non-empty `error` string inside it. The settings are filled in step by step: environment variables first, then command-line options, then `validate`. When a step fails, the function returns at that point with `error` set, and `settings` holds whatever had been assigned so far. `serve`, `migrate`, `copyCommand` and `addUserCommand` remember to test `error`. `maintenanceDataDir` and `refuseOnPostgres` do not. They read `.settings.dataDir` and `.settings.database` straight off the returned value, so a bad environment produces a data directory that nobody chose.

That is the real cause. The return type lets a caller reach the settings without passing through the failure check. Adding one more `isEmpty()` test in `maintenanceDataDir` would fix today's bug, but the same mistake could happen again at the next call site. I want the type to carry the rule instead. The project already has `Result` in core/result.h, with `ok`, `error()`, `operator bool` and `->`, and other commands here already use it for `Database::Location` and `Backup` calls. So I will make the parser return `Result<ParsedSettings>` and remove the `error` field from the struct. Each early return becomes a failure built from the problem text. Success still carries the settings and the `help` and `checkConfig` flags.

With that in place, `maintenanceDataDir` also has to be able to fail. It becomes `Result<QString>`. When `--data` is set it still returns that value without parsing, and otherwise it passes the parser's failure on. `backupCommand` and `restoreCommand` then call `fail(error, 2)`, the same code the other commands use for refused settings. In `serve`, the failure check moves ahead of the help check. That keeps the old behaviour, because `help` was only ever set on a path with no error: environment errors returned before the help option was looked at, and validation ran after it. The other callers mostly change from `.` to `->`.

`refuseOnPostgres` needs a decision about failure. It cannot report anything useful about PostgreSQL when the settings are refused, so I will have it return false on failure and not refuse. The command then goes on to `maintenanceDataDir`, which sees the same failure and reports it with exit 2, unless `--data` was given. That ordering probably holds for both backup and restore, but I still need to check where they call `refuseOnPostgres`. With `--data` set and a broken environment, the command goes ahead on the given directory. That is the same as `--data` winning today.

The header now has to include core/result.h, and the struct comment about `error` goes away. In `addUserCommand`, the later use of `parsed.settings.passwordCost` has to change to `->` as well. Every test that built a `ParsedSettings` needs updating. That covers the settings, help and environment tests in the service logic suite and the metrics-listen test. They should now check success through the `Result` and read the fields through `->`.

The tests should pin down four things. A bad argument or environment value gives a failed `Result` whose `error()` contains the expected text. A good one gives a value with the parsed host and port. `--help` succeeds with `help` set. The metrics case has no value when an error is expected. If a command-level test harness exists, a backup or restore run with an invalid environment and no `--data` should exit with code 2 instead of touching any directory.